The screenshot run captures the line converter's panel and the progress window, but it never captures the material converter's panel. Now that the material converter has a real panel, the run should capture the main window with that panel open too, so its layout can be reviewed the same way. If the host offers no material converter, the run should report that as an error.

Today RunScreenshots opens the line panel, captures it, and shows the progress window as the material run would, using ShowProgressAsForTheMaterialRun. It then closes the utility and destroys the main window. The material converter's page is never opened for a capture. Its panel is probably built now: the unit test that expected only a version label and disabled controls is going away, and the plugin header now pulls in the panel and drag-and-drop manager. So the screenshots are missing a panel that actually has content.

I'll find the material converter the same way the progress helper does. I loop over HostUi::NumUtilities and match kMaterialUtility inside the utility class's InternalName, skipping null names. Then I open it with HostUi::OpenUtility, let the main window settle, and capture it to ui-material-panel.png. If no utility matches or none opens, I push an error onto shots.errors so it gets noted with the others. I only do this when run is set, and before CloseUtility, so the panel is still showing when the capture is taken.